When the launcher's window closes, the process ends the ordinary way even if a pass, the poller or the game's watcher is still running. Under Wine such an exit sometimes crashes after bcrypt has been used. The folder lock is also kept until the process dies. The launcher should end cleanly. If a thread truly will not stop, the process should still end promptly, and the folder must never be freed while a pass may still write to it.

Today launcher_main simply returns whatever main_window_run returns. The comment on g_folder_lock says the lock is held until the process ends, because a pass the closed window left running stops no earlier. Nothing waits for the window's threads, so the ordinary exit runs with a thread of ours still alive, and that is what Wine occasionally crashes on. The window side is gaining a bounded wait for its threads at its end, plus a query, window_threads_ended, that says whether they all stopped. What is left for this file is acting on that answer after main_window_run returns.

If every thread ended, I release g_folder_lock and let the process end the ordinary way. If one is still stuck, probably a request hanging on a silent server, I call TerminateProcess with the window's code. I don't release the lock first, because the next launcher would then start while this pass still writes. An abandoned lock already counts as free to folder_lock_wait. The pass was cancelled and writes through working files, so ending it abruptly leaves nothing half-written. Waiting indefinitely instead would just hang the process. The lock's comment needs updating to match. A test should pin down that the lock is released only when the threads have ended, and that the process ends with the window's code in the stuck case.